In the invoice book window, the "Kunde aus Kundenverwaltung übernehmen..." button does nothing yet. Users should be able to pick a customer from the customer records and have that customer's address filled into the selected invoice. Without this they have to retype addresses that are already stored, which is slow and causes typos.

The main window already keeps its dialogs in a Dialogs struct that it receives through SetDialogs. That covers the customer window, TKundenForm, opened from BitBtn2Click. There is no handler for the "übernehmen" button and no pointer to the pick dialog, so it cannot be reached. I'll forward-declare TKundeUbernehmenForm, add a KundeUbernehmenForm slot to Dialogs and a matching private member, and declare BitBtn1Click alongside BitBtn2Click and BitBtn3Click. I'm injecting the dialog like the others rather than building it in the main window, so it stays consistent and tests can hand in their own instance.

The dialog's header says Bind must be called before each pick to share the customer window's records. So BitBtn1Click needs both KundenForm and KundeUbernehmenForm. It also has to cope with no invoice being selected, and with Cancel or Escape, which must leave the invoice untouched. When OverTakeMehr is set, the "Mehr" text probably also goes into the invoice text. SetDialogs needs to copy the new pointer, which I still have to check in the source. A test should confirm that OK writes the current customer's address into the selected invoice and that cancelling changes nothing.